When a web client never reads its reply, the server holds the unsent rest only up to a total limit. Once a reply's rest does not fit, the server cuts it and closes the connection. The client has already received "200 OK", so it ends up with a broken page. A crowd asking for the largest page at once also makes the server build and copy that page once per client. Large sends can delay cheap requests such as the version poll. The aim is that a reply is either sent whole or refused cleanly up front with a retryable 503. The server should stay bounded in memory and responsive to small requests.

Today the worker answers a request inside its receive path into a reused m_reply, sends what the socket takes, and keeps the rest in the connection's pending string. m_pendingBytes totals those unsent rests against maxPendingBytes. If a rest does not fit, ReleasePending drops it and the connection is closed. The status line and Content-Length have already gone out by then, so the client sees a truncated "200 OK" body. The bound also counts only what is unsent. Every client asking for the large page gets its own build and its own copy, and only the sent part frees room.

I want the decision made before the first byte. The limit becomes maxHeldReplyBytes, and it counts each reply whole for as long as any connection still has part of it to get. If a new reply does not fit, the client gets cBusyReply, a 503 with Retry-After and an empty body. To make "whole" and "shared once" fall out naturally, I hold reply text in a small HeldReply object owned through shared_ptr. It adds its string's capacity to m_heldBytes when made and subtracts it when destroyed. Connections point at it with a replySent offset instead of copying. I considered keeping the per-connection pending string and accounting more carefully. That still costs one copy per client and cannot express one page held by many.

Sharing needs the handler to mark a page as shareable under a name. That likely means an interface change I still need to check. The worker keeps such pages in m_shared with their build time. A request answered within sharedReplyMs of the build reuses the page. To let a crowd actually coincide, I split answering from reading with a new Answering phase. Each pass reads everything that has arrived, then AnswerWaiting answers all waiting connections, then continues sending. The request has to be kept whole in received until it is answered. I'm also splitting GetResponse into QueryOf and BuildReply, so the test hook and the worker share one path for decoding the query and building the 200 or 404.

Sending gets a budget so big pages cannot starve small ones. A pass sends at most cSendBytesPerPass, starting from a rotating m_sendTurn so the same connections are not always first. A new reply always gets cFirstSendBytes at once regardless of the budget, so the version reply goes out in the pass that built it. ContinueSending takes an explicit limit.

Eviction also has to change. A connection whose whole request is waiting, answered or not, must never be evicted. Otherwise a client could lose a reply it is owed just because others connect. MakeRoom reads what a candidate has already sent before evicting it. It returns false when every open client has a whole request, and then accepting does not take the new one. That is why AcceptConnections now takes the receive buffer. The class comment and the maxClients comment need to describe this, along with the four phases and the new meaning of the limit.

The existing test of the unsent bound becomes a test of refusal. The limit leaves room for exactly one reply: head plus body plus a little slack. A first stalled client holds it. A second request for the same large page must then get exactly the 503 and no part of a 200, while the first reply stays intact. I also want crowd tests with many readers of the large page. They should check that the handler runs once within the sharing window and that the version poll keeps being answered promptly beside many never-reading clients.